Contact names and hover texts come from callers, the operator or saved files, but the contacts panel lets Qt treat them as rich text. Tags show up as formatting, and drawing them may even load images. Every such text should appear as the literal characters it contains, in the contacts panel as everywhere else.

In CContact::redraw each contact row gets item.hoverText.trimmed() as its tooltip when the hover text is not empty. Qt tooltips guess whether a string is rich text, so hover text that looks like markup gets rendered. QToolTip has no per-call plain-text switch, so the fix is a shared helper, plainToolTip, that the rest of the window uses too (CButtonST, the call tree, the header and footer labels). It turns any string into a tooltip that shows its words literally. I keep the empty check and the trim, and pass the trimmed text through the helper.

The "Name" QLabel in buildControls holds fixed text today. I still set Qt::PlainText on it, so that every label in the window follows the same rule and later text can't slip in as markup. Tests should pin down three things: a tooltip built from hostile text keeps the same simplified words, it loads no image, and text without markup, including an empty string, comes back unchanged.